When an account is removed (and perhaps created again under the same name) while an IMAP client is still logged in, its session can still leak mail state. NOOP is answered as normal, with the mailbox's news. Any command can also finish with EXISTS, FETCH or EXPUNGE lines read just as the account disappears. Once the account is gone, every command that speaks for the account should get only the account-gone reply. CAPABILITY, STARTTLS and LOGOUT concern the connection, so they should still be answered, but never with the vanished account's news.

Today RunEntry skips the account-gone check for any command whose states include inNotAuthenticated. That puts NOOP next to CAPABILITY, STARTTLS and LOGOUT, so NOOP on a removed account runs normally and reports the mailbox's news. The line I want is different: a command belongs to the connection or it reads the account. I plan to mark the connection commands explicitly with a new bit in the state enum and test that bit, instead of reusing inNotAuthenticated. NOOP then falls under the check. AUTHENTICATE and LOGIN are only valid unauthenticated, so they are no longer exempt either. I still need to check whether the state refusal or the account check comes first for them, because that decides which reply an authenticated client sees.

The second hole is in Finish. It asks IsAccountGone() and then calls AppendUpdates. Synchronize inside AppendUpdates may wait for the account's lock, and the account can be removed during that wait. The news read afterwards then goes out with an OK, and it may belong to the removed account or to the new one with the same name. The check has to come after the last read. AppendUpdates will synchronize first, then look at the account, and return false with nothing appended if the account is no longer current. It will do this even when there is no view, where it used to return early.

Finish then uses that result. If AppendUpdates fails and the command was counted as in the account (m_bInAccount), only the account-gone reason goes out. If the account is still current after the read, it was current the whole time, so everything read really was its. A connection command on a removed account still gets its normal completion, just without untagged news. The loop in IDLE calls AppendUpdates and ignores the result. I'll make it stop taking the view once IsAccountGone() is true, so it no longer reads a vanished mailbox. DONE is then answered by Finish.

Tests should cover these cases after the account is removed mid-session:
- NOOP gets the account-gone reply.
- CAPABILITY and LOGOUT still complete, with no EXISTS or EXPUNGE lines.
- IDLE sends no further news.

The hardest case is removing the account while Synchronize waits for the lock. The command must then end with the account-gone reply, not OK plus news. A recreated account of the same name must never have its mail reported to the old session.